When two programs share one SQLite database, a save that reads first and writes later fails at once as "busy" whenever the other program wrote in between. It should instead wait its turn and then see what the other wrote. Foreign keys declared DEFERRABLE INITIALLY DEFERRED, so that they are checked only at commit, also need to reach SQLite and PostgreSQL intact, with their key words treated as SQL and not as names.

The translator walks the statement's tokens and rewrites CREATE, ALTER, LIKE for PostgreSQL, and calls. A plain BEGIN TRANSACTION reaches SQLite unchanged, so SQLite opens a deferred transaction. Its first read takes a shared lock, and the later write has to upgrade that lock. If another connection wrote meanwhile, the upgrade fails with busy, and waiting cannot help. I want SQLite transactions to start as BEGIN IMMEDIATE, which takes the write lock up front. Then the busy handler can wait and the reads see the committed data. I will do this only for the SQLite dialect and only for a bare BEGIN: one that starts the statement or follows a semicolon, and that is followed by nothing, by a semicolon, or by TRANSACTION. Anything else could be a BEGIN inside a trigger body or a BEGIN that already carries DEFERRED or EXCLUSIVE, and I leave those alone. The insertion goes through m_after, so the text reads BEGIN IMMEDIATE TRANSACTION.

Quoting also has a gap. DEFERRABLE, DEFERRED, IMMEDIATE and INITIALLY are probably not reserved today, which means the PostgreSQL output could quote them as identifiers. I will add them to reservedWords. Tests should cover BEGIN TRANSACTION becoming BEGIN IMMEDIATE TRANSACTION on SQLite while PostgreSQL is left untouched, and a deferred foreign-key clause passing through unquoted. A failed COMMIT on a deferred key leaves SQLite inside the transaction, so the connection layer has to roll back after it.